Several lines in the flash-update write-plan check exceed the formatter's column limit. So do lines in the related engine, BMR erase and test code, which makes formatter runs noisy. The code should be rewrapped to match the formatter's current output, with no change in behaviour.

In WritePlan's check step, the guard that asks Flash.FirstUncovered(a, bank) for an address outside the erase area sits on one line. It keeps the init-statement, the condition and the early return of refuse(OutsideEraseText(*at)) together. That line is too long for the limit the formatter now enforces. I will break it after the condition and put the return on its own indented line. I leave it as a single-statement if without braces, because the neighbouring guard on recordCount uses that same style. The lambda's logic, the refusal text and the success value are unchanged.

The same formatting pass touches other places. It rewraps long initializer lists and string literals in the BMR erase code and its tests. It moves a long trailing comment on left_ above the member and aligns the trailing comments in BankCase. None of these should change what any test asserts, and the rewrapped strings must join to the same text. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is enough.